On the home tab, pressing F5 while a tile has focus does nothing. It should reload the tab's content, the same as the refresh gesture does. Keyboard and remote users then have a direct way to refresh without having to use the gesture.

Right now `HomeTab::tileKey` handles arrow keys. Up from `Following` moves focus to `ContinueWatching`, and Up from `ContinueWatching` is not consumed. F5 is probably not handled at all, so it falls through and the tab never reloads. I want F5 to trigger the same reload path the refresh gesture already uses. Sharing that path keeps loading state, error handling and the `loading()` flag consistent, instead of building a second reload routine inside the key handler. F5 should be accepted on any tile, not just the focused row's edge cases, and `tileKey` must return true so the key is treated as consumed.

The test should press F5 on `NewMovies` and check that `tileKey` returns true. It should then check that `loading()` becomes true right away, and that it goes back to false within `kLoadMs`, so the reload really finishes. One open question is whether an F5 during an existing load should restart it. For now I'll follow whatever the gesture does.